When a batch run's state stops being finite, only the Lyapunov exponent measurement says so: it fails with "the run diverged at t = … (the state is no longer finite): use a smaller dt". The bifurcation sweep and the rendered frames or vector pictures go on as if nothing happened, so a user gets empty or misleading output with no hint that dt is too large. Every batch command should report divergence in the same words and with the time formatted the same way, so the advice to use a smaller dt reaches users whichever command they ran.

In the Lyapunov code the divergence text lives in a file-local helper, diverged(t), built with roughly(t). TwinMeasure::leftFinite, TwinMeasure::endInterval, SpectrumMeasure::reorthonormalise, SpectrumMeasure::leftFinite and transient() all hand it to failed with status 1, and endInterval keeps status 2 for twin trouble while the twin is still finite. No other command can use this text because it is private to this file. For the sweep and the renderers to say the same thing it has to live in shared batch output code, next to refuse.

So I am moving it into the shared output code as divergedAt(double t), which prints t with "%.4g", four significant digits, which is enough to find the place. Keeping the local helper and adding a copy elsewhere would let the two wordings drift apart. Here I include batch/output.h, delete diverged, and call divergedAt at each of the five sites. The statuses and the twin-trouble logic stay as they are. The time may now read a little differently than roughly gave it. I should check whether anything else in this file still uses roughly before I think of dropping it.

The other callers need their own decisions. bifurcationCommand reports every sweep point whose leftAt is not NaN through refuse with status 0, as "at <param> = <value>: …", and still writes the CSV. drawFrames stops on the first frame from `first` onward whose picture has a finite leftFiniteAt, and returns false with the message. vectorPicture fails the same way. Tests should pin the exact message and the "%.4g" time in a Lyapunov run with a deliberately large dt, and check that it still exits with status 1. For the sweep they should check the per-point warning and the zero exit. For frames they should check that a diverging frame ends the run with the error and that frames before `first` are not checked.